The key list can hold about a million items, and each is a separate heap allocation. Filling the list after a search or a Collect, and clearing it again, spends a lot of time and memory in the general-purpose allocator. Keys also now come in more than one form, including Latin-1 and UTF-8 views as well as UTF-16, yet an item can only be built from UTF-16, so callers have to convert each key first. Building and discarding large key lists should be cheaper, and an item should accept a key in any of these forms while storing exactly the same bytes as today.

Today `KeyListItem` takes a `QStringView`. If the key has at most `kSmall` characters and all are below 0x80, it copies them straight into `m_bytes` and puts the length in `m_bytes[kSmall]`. Otherwise it converts the key to UTF-8 and stores it inline if it fits, or goes down the longer path. Every item comes from plain `new`. The static_assert keeps the item within 16 bytes of a `QListWidgetItem`, so each item is small, and the per-allocation cost of a million tiny objects is a large share of the total. The key columns that feed the list now keep ASCII and Latin-1 keys as narrow text, so a `QStringView`-only constructor forces a `QString` for every key.

For allocation, I give the class its own `operator new` and a sized `operator delete`, backed by a pool of large blocks, each holding 8192 slots. The slot size is `sizeof(KeyListItem)` rounded up to its alignment. Freed slots go onto an intrusive free list. Items are created and deleted only on the GUI thread, so no locking is needed. Once the live count falls to zero, all blocks are released. That is the moment a fresh list is built, so memory does not stay pinned after a large list is cleared. A general arena would be more machinery than this needs. The pool sits behind a leaked static, so an item deleted late during shutdown still has somewhere to return its slot. A subclass has a different size, so both operators check `size` and pass anything other than `sizeof(KeyListItem)` to the global allocator. That check only works if deletion goes through the sized form, which is the reason for declaring `operator delete(void *, size_t)`.

For the constructor, I switch to `QAnyStringView` and visit it. For Latin-1 and UTF-16 views I copy characters while checking each one against 0x80 and stop at the first that is not ASCII. For a UTF-8 view I skip this shortcut, because its size counts bytes and its elements are not characters, so it always goes through the conversion. Latin-1 characters from 0x80 to 0xFF must also fall back, since the inline form means ASCII, and their UTF-8 encoding differs.

The copy loop writes into `m_bytes` before it can find a character that does not qualify. Because of that, the fallback path clears the whole array before using it, so no partial ASCII prefix survives into the UTF-8 storage. The fallback converts through `key.toString().toUtf8()`, which handles all three view kinds the same way. Every place that constructs items probably still needs a check that it passes keys straight from the column without converting them first.

Tests should cover the following:
- Short ASCII keys given as UTF-16, Latin-1 and UTF-8 produce identical items.
- A Latin-1 key containing characters such as 0xE9 round-trips correctly.
- A key one character over `kSmall` takes the longer path.
- A key that becomes non-ASCII partway through does not leave stray bytes.
- Creating more than one block's worth of items, deleting them all, then creating them again works.
- A subclass item allocates and frees correctly.